The window skeleton format loses information. A widget's text sits in a fixed positional field, and list and combo box rows, tooltips and the colours the program sets are not written. Rebuilding a window from its skeleton should bring all of these back, including texts containing tabs, newlines, backslashes, `=` or non‑Latin letters.

Today the header describes each line as number, parent, class, objectName, geometry, a visibility flag and then the text as a fixed seventh field, followed by `key=value` properties that differ from a fresh widget plus `roll=`. A widget like a list box therefore has nowhere to put its rows, and the text is treated differently from every other property. I want the text to become an ordinary property, written `text=...` like font or tooltip. I also want `palette=` for colours the program set and one `item=` per list or combo row, so there is a single uniform tail of keyed fields. Menu actions have no geometry, and for them I keep the text as a plain field after the enabled flag.

The writer and the parser both have to follow this, probably in the skeleton's Skriv and Bygg. Keys must split on the first `=` only, because values may contain `=`. Escaping of tab, newline and backslash must survive round trips, including a literal `\t` and `\n` sequence. A randomized round-trip test should pin these down: it should build a label with a random objectName, text and tooltip, a button, a three-row list and a menu with one action, all drawn from separator characters, `#`, `,`, `=` and letters beyond Latin‑1's first half. It should then check that each value comes back unchanged.